When CropToAspect crops an image, it copies the kept columns twice. Once the blit has already succeeded, it can still fail if allocating new storage fails, and by then the image has been destroyed. Cropping should copy the pixels once and should not be able to fail after the blit.

Right now CropToAspect blits the kept columns into a temporary, cut. It then destroys image, recreates it at newWidth by height in cut's pixel format, checks the new bits and size, and memcpys cut's pixels across. That is a second full copy plus a fresh allocation. If the allocation fails, the function returns false with the original pixels already gone. I could keep the memcpy and reorder things to allocate first, but that still costs two copies. TImage now has Exchange, which swaps the bits, width, height, widthBytes, format and palette between two images. Exchanging with cut moves the cropped pixels into image and sends the old ones out with the temporary.

Exchange returns 0 only when either impl_ is null. I map that to false before anything has changed. After the swap I still restore the no-handle mode with SetNoHandleMode(noHandle), as the old code did before Create. The memcpy was the only use of string.h here, so that include goes. A test should check that a cropped image has width newWidth, the same height and format as before, and exactly the pixels from the kept columns. It should also check that a failed blit leaves the image untouched.